The export tests build their own test library by hand. They change into an "app" folder and change back themselves. They draw their own sky, tree and ball pictures with their own functions. The editor tests already build an equivalent book and do the same folder juggling separately. Two copies of the same set-up drift apart, and a forgotten change-back leaves later tests in the wrong working folder. The export tests should share the book tests' common "inside app, book beside it" set-up and drawn book, so that every suite sees the same book and the same working-folder handling.

Today ExportLibrary derives from book_test::BookTest. Its SetUp saves the working folder into a fixed char buffer with getcwd, makes "app" and the KNIHA_T picture folders, and chdirs into "app" before calling BookTest::SetUp. It then paints three pictures procedurally through a Picture helper: a 480 x 270 sky with a sun and sine-shaped hills, a 40 x 60 framed tree, and a 94 x 32 dog strip of three growing discs. It writes pes.faz with the hand-picked phase origins 15, 46 and 77. TearDown chdirs back.

The editor fixture carries its own copy of the same idea, with its own Figure and Book helpers, KEY/FRAME/TREE/DOG colours, and its own getcwd/chdir pair. The book fixture header now gains an InApp base that keeps the test inside "app" for its whole life. It also gains WritePicture, Figure and DrawnBook, which fill a book folder with les, strom and pes. So the export fixture no longer needs its own versions. I make ExportLibrary derive from InApp, call InApp::SetUp, and then DrawnBook(tree, "KNIHA_T", {}) with no pages. The tests still add pages through Page(). The home_ buffer, the TearDown override and the <cmath> include all go away, because the sine hills were their only use of <cmath>. The header comment shrinks to match. I prefer this to keeping the richer export pictures. A second drawing only duplicates what DrawnBook already provides, and one shared book keeps every suite's expectations on the same footing.

The catch is that the pictures really do change. les becomes 64 x 48 sky over grass. strom becomes a single 58 x 78 disc. pes becomes three 48 x 40 discs with origins computed by Figure, not 15/46/77. Any export test that asserts pixel colours, sizes, positions or frame counts derived from the old drawings needs a look. That includes things like a sun's yellow, the old tree trunk, or a GIF's dimensions following the 480 x 270 background. Those tests should be re-expressed through the shared TREE, DOG and GRASS constants and the new sizes. I also need to check that InApp's teardown restores the working folder even when SetUp fails after entering "app". The editor's new scoped app_ member suggests that InApp uses an RAII guard for this.

The tests should still pin down that the exported GIF frames, read back with giflib as a viewer shows them, carry the drawn book's colours within the ColourError tolerance. They should also pin down that the actor's three phases show as distinct frames and that the see-through key never leaks into the output. Running the whole export suite and a following suite in one process would show that the working folder is restored.